On PulseAudio, when short items play one after another, the first "~0" change between them is heard about 10 ms off. The device block should not change while a queue refilled by a take-back is still settling, so these changes land on time.

Today the output switches to the long device block after kSoundWritesForLongBlock (25) sound writes in a row, which the comment only calls a while of sound. It switches back to the short block after kIdleWritesForShortBlock (5) idle writes. After a take-back, the queue is refilled, and at half a second the block change can arrive while that refilled queue is still settling. That is when the first "~0" change of short items comes out 10 ms apart on PulseAudio.

I could gate the switch on some sign that the queue has settled. That needs new state and a clear idea of what "settled" means. Raising the threshold to 100 writes, about two seconds, is simpler and keeps the switch well clear of that window. The cost is that the short block stays in use for longer runs of sound, probably meaning more frequent small writes. The idle threshold stays at 5, and a start right after sound still finds the long block in place. I will update the comment to record the two-second figure and why half a second was too early. A test should play short items with "~0" changes right after a take-back and check they are heard on time. It should also check that the long block appears only after the longer run of sound writes.